The QSO entry screen runs a full page layout from its constructor, before the content area has given it a size. The first layout is therefore done against a meaningless size and has to be redone once the screen is sized. The constructor should still show page one's title, "Seite 1 von 3" and header colour right away, but it should leave the actual layout until the screen has its real dimensions.

Right now the constructor ends by calling zeigeSeite(Seite::QSODaten). That clears focus, sets seite_, the title, the page counter and the header-strip background, and then calls LayoutQSOEingabe() and resets the ListboxQSOEingabe scrollbar to 0. Inside the constructor the widget has no real geometry yet, so the layout step is wasted work at best and produces a wrong arrangement at worst. I split the header part (seite_, lqsotitel, lSeitenAnzeige, setHintergrund on layoutQSOEingabeTop) into a private zeigeSeitenkopf. zeigeSeite calls it first and then does the layout and scroll reset as before. The constructor calls only the header part. I considered guarding LayoutQSOEingabe against a zero size, but that hides the ordering problem instead of fixing it.

Edge cases: seite_ must still be set in the constructor, because later navigation such as lqsozurueckClick probably depends on it. Something has to trigger the first real layout once the screen is sized, probably a resize or show handler. I still need to confirm that this path exists and calls LayoutQSOEingabe. The header declaration needs the new private method next to zeigeSeite. A test should construct the screen and check the title, "Seite 1 von 3" and the colour. After resizing, it should check that the fields are laid out and the scrollbar sits at 0.